In the grades tab, if I tick the date-range box before the results have been read, the range starts from the date editors' defaults rather than from any real day. When the results then come in, that range is kept as it is, and it can hide results it should show. Ticking the box early should lose nothing: once the results are read, the range should cover all of them.

At present `reload` fills `from_` and `to_` from `dayRange` only when `useDates_` is unchecked. The idea is that a range the user has ticked belongs to the user. Before the first read, though, the editors hold whatever default dates they were built with, probably an arbitrary fixed date. A box ticked early therefore filters on a range no one picked. On the first `reload` that range survives because the box is checked. I plan two changes. The constructor sets both editors to today, so a range ticked before reading is at least a real, valid date. Then `reload` tracks whether this is the first read, from `read_` before it gets set. On that first read it overwrites the range with the results' first day and the later of their last day and today, even when the box is ticked. On later reloads a ticked range stays untouched, as before.

Both writes go through `QSignalBlocker` on the two editors. That keeps the filter from firing on half-updated dates, matching the existing pattern. The test should tick the box before the read and check that the filter's `from` is already valid. It should then ask for the rows and check that all 4 demo results still show.